The presentation reader can only hand a text walk its content as HTML markup that is then parsed again, even when the walk needs just the elements and text. We want the reader to write a shape's text and structure straight into a walk's input. The result must read exactly as the parsed markup would, including for grouped shapes, whose boxes and child extents come from the group's transform.

GroupHTML currently does two jobs at once. It finds the group's grpSpPr/a:xfrm, sets Left, Top, Right, Bottom and the child extents from a:off, a:ext, a:chOff and a:chExt, and then goes on to use the same node for flipH, flipV and rot while building the markup. A walk writer for groups needs the first half: the box and child extent that the children are placed against. It does not need the HTML building. Copying that block of IntAttrAt calls into the walk code would let the two paths drift apart, and the walk test needs the walk input to match the parsed markup. So I'll move the extents reading into a member, ReadGroupExtents, declared in the header. It sets the fields and returns the xfrm node, or null when there is none. GroupHTML will call it and keep using the returned node for flips and rotation, so its behaviour stays the same.

The null case matters. IntAttrAt is already called with a possibly-null xfrm, and GroupHTML's `xfrm &&` guards stay as they are. The test comparing both readings of a deck should include a group, ideally one that has an a:xfrm and one that lacks it, so that the walk and the markup agree on the text and the notice.